The page-opening benchmark reports how long the window stays unresponsive while a page loads, but it measures that with the wall clock. Anything else running on the machine inflates the number, so runs are noisy and hard to compare. The benchmark also reports only the wall-clock moment the window appeared, while the issue judges startup by the CPU time spent before the window shows. It should report that CPU time as its own counter, and measure the longest gap between event-loop turns in this process's CPU time, at a finer grain than today.

Today the child process shows the form and records `shown` from the monotonic clock. It then starts a `QTimer` that fires every 5 ms. On each tick it compares the monotonic time with the previous tick and keeps the largest gap as `longestStall`, in nanoseconds. After `waitUntilFilled`, it folds in the gap from the last tick to `filled` and prints `stall_ms` from that. Every figure but `work` (CPU time) and the memory and size figures is wall-clock time. If the scheduler takes the process off the CPU, or another job competes, the gap grows even though our code did nothing more. The stall figure therefore reflects machine load as much as how the widget fills its text in slices.

I want the stall measured with `processCpuSeconds()`, which the child already uses for `work`. Between ticks, idle waiting costs no CPU, so a gap only grows when we are actually busy between event-loop turns. That is exactly the time the window cannot answer. Because idle time no longer counts, a 1 ms interval costs little and gives finer resolution than 5 ms, so I lower it. The alternative, keeping the wall clock and smoothing over many runs, would only hide the noise.

The values become doubles in seconds and are printed as milliseconds. I also record the CPU time at the moment the window is shown, `shownCpu`, and use it as the first tick. The closing gap is now taken against CPU time read after `work` is computed, so the tail of the fill is not missed. `processCpuSeconds()` probably counts all threads of the process. If Qt does work on other threads, that time could add to a gap; that still needs a look.

The printed line gains a `shown_cpu_s` field next to `shown_ns`. The parent reads the values by key, so it only needs a new `shown_cpu_s` counter beside `shown_s`. A check should confirm that the child's output carries `shown_cpu_s` and that it reaches the counters. It should also confirm that `stall_ms` stays comparable when another process loads the machine.